The lossy search scores each candidate counter by fitting a painted strip to the recorded one: Y' per pixel and Cb, Cr per 2x2 group, each after its best gain and offset. That fit lives only inside the search, tangled with its per-frame cache, so no other part of the tool can judge a strip the same way. It is also costly per painting, and the search paints many candidates per frame. I want the strip fit to be one shared, standalone piece of the verify code, with the search scoring candidates exactly as it does now.

Today the search builds a StripPlanes per frame and size. It walks every whole 2x2 group in the top h rows and w columns with ForEachGroup. It keeps the four Y' samples and the Cb and Cr sums in three vectors, plus each plane's sample sum, square sum and count in StripSums. PaintedStripSse paints (d, t1) into region_ and walks the painting the same way, feeding a Fit per plane. Fit::Residual gives the mean squared residual after a gain kept between kMinGain and kMaxGain and a free offset. The luma residual is added to the chroma residuals over 16, scaled from 1024² units and multiplied by the strip's bytes so that it reads as a squared error.

The problem is that all of this sits in an anonymous namespace and in private structs of PlasmaSearch. StripSums had to be public only so Fit could point at it. Nothing outside the search can reuse the fit, and any change to how it is computed, such as making it faster, has to be made inside the search. I plan to move the whole fit into its own class, StripFit, in verify/strip_fit.h. It should take the recorded strip once (SetRecorded with the frame, its row stride, width and height), expose Width() and Height(), and score a painting with Sse(painted, rowBytes). The constants kMinGain and kMaxGain, the Luma, ChromaB and ChromaR weights, and the group walk all go with it. Probably they keep their values, since the scores must not move.

The search keeps only its caching. RecordedStrip becomes a struct holding generation, pFrame and a StripFit, and strips_ stays a ring of three. RecordedStripOf matches on generation, frame and the fit's own Width() and Height(), so the separate w and h fields go away. PaintedStripSse no longer needs w and h, because the recorded fit knows its size. It paints recorded.Width() by recorded.Height() and returns recorded.Sse. I hand out a non-const StripFit& because Sse will likely reuse scratch buffers inside the fit rather than allocate per painting. The scores_ map keyed by (d, T1, w, h) stays as it is in RegionSse, and the nRegionPaints_ budget stays in PaintedStripSse.

I could instead have left Fit in place and exposed it through the header, but then the sums and the group walk would still be split between two owners. The recorded side's precomputed sums only make sense next to the code that reads them. One type that owns both sides of the fit is simpler to keep correct.

Edge cases carry over unchanged. Only whole 2x2 groups count, so an odd width or height drops its last column or row. An empty strip has a residual of 0. A flat painting, with cpp of 0, falls back to a gain of 0. The sums stay in int64 because a few 10^4 samples of up to 2^38 squared must not overflow. StripFit has to preserve all of this. Alongside this, the PlaneComparer rewrite takes a row pair's byte differences in a plain loop first, which probably serves the same goal of faster verify paths. The header also has to include strip_fit.h and drop StripSums and StripPlanes.

A test should pin that RegionSse returns the same squared error as before for a set of frames and candidates, including an odd-sized strip and a constant painting where the gain falls back to 0. It should also check that a second call for the same frame and size reuses the cached fit while a new generation rebuilds it. StripFit deserves direct tests: an identical painting scores 0, and a painting off by a level shift, or by a gain inside the allowed range, also scores near 0.